A save buffer that is reused keeps its storage so allocation is not repeated, but each write pass still zero-fills all of its storage up front. For large saves, or a buffer that once held a large save, that is wasted work on every pass. Beginning a write pass should stop doing that work up front. The outward result must stay exactly the same: every byte no writer stored, including skipped room, seek gaps, spare room and anything never reached, must read as zero, and a measure pass must show no stored bytes.

Today `BeginWrite` calls `data_.assign(size + kSaveBufferSpare, 0)`, which rewrites every byte of the storage before any writer runs. `BeginMeasure` calls `data_.clear()`, which keeps the capacity, and `Seek` only clamps the position. Zeroing is therefore paid in full on every write pass, even though most of those bytes are about to be stored over. I want to `resize` instead. Bytes past the storage's old end come back zeroed anyway, so only the part below `min(old size, n)` holds stale bytes. I will record that bound as `staleEnd_`, and keep a `reached_` frontier below which bytes are known to be stored or already zeroed.

Stale bytes must then be zeroed lazily, at every place where they could show through. A skip or `Claim` zeroes the stale bytes in the room it passes over. A forward `Seek` zeroes the gap it jumps. A backward seek must not lower the frontier, or bytes stored earlier would be wiped later, so `reached_` becomes the larger of the old frontier and the new position. Whatever lies past the frontier is zeroed when `Data()`, `MutableData()`, `TakeData()` or `Unread()` first shows it. Because `BeginMeasure` now keeps the old bytes, the data in a measure pass must read as empty, and `TakeData` must clear the storage in measure mode. `Release` resets both markers. Picture records that store every byte themselves can take a claim that skips zeroing, and the header comments need to describe the new behaviour.

The tests should fill the storage with 0xAA, run a measure pass and a smaller write pass, and check each way of leaving room against each way of taking the data. The cases are nothing written, a skip, filled room, a forward seek, a seek back followed by skips, and a seek back into room never reached. The spare room must also read as zero. A picture-save test should confirm that the output stays byte for byte the same in a dirty buffer.